The simulated devices can break a firmware transfer with "dropDataAfter", but today every data connection is dropped, so a retried upgrade fails the same way every time. That leaves no way to test that the CLI's --retry recovers from a one-off network fault. I want the device description to say that only the first N data connections are cut and later ones go through, while existing device files keep dropping every connection. Large or negative counts should be rejected like other bad values.

readFirmware takes "dropDataAfter" as a whole number up to 0xFFFFFFFF and stores it in FirmwareBehaviour::dropDataAfter, with -1 meaning never. The data server caps each read so the image stops at that size and then closes the connection. Nothing counts the drops, so any later connection meets the same fault. A CLI test that retries a broken transfer could therefore never see a retry succeed.

I'll add a "dropDataTimes" key to the firmware object. It is read with readWholeNumber in the same chain as the other keys, with an upper bound of 1000. It defaults to 0, which keeps today's behaviour of dropping every connection. The value is stored as a uint32_t in FirmwareBehaviour. The header comment gets the new key too. The count itself has to live in the server's Upgrade state. The catch is that an UPGRADE_REQUEST resets Upgrade to a fresh value, which would also zero the count. So the drop count must survive that reset, otherwise a retried upgrade meets the fault again. The count goes up only where the connection is actually closed for the drop. Once it reaches dropDataTimes, the cap on reads no longer applies.

A test should set up two devices. The first drops after 5000 bytes once, and the second reports a different firmware version. Running with --retry 1 and --verify should show two UPGRADE_REQUESTs but only one "DATA dropped" for the first device, with that device ending OK. The second device should get a single request and end as Fail because of the version mismatch. Parse errors for a value above the limit come from readWholeNumber, probably with its usual message.